Two find tests do not set up the conditions they claim to check. The plain diary in the read-only test only switches to DELETE journal mode after the schema and sample data are written, so the file may not be a plain single-file database throughout. The "no cache folder" case works out the index path from the real cache directory and deletes a file there. Both should test their stated conditions without touching the user's cache.

In readingLeavesTheDiary the plain branch creates the database with jet::Database::CreateDatabase, runs data::diarySchemaStatements(), loads the sample diary, and only then executes PRAGMA journal_mode=DELETE. Everything up to that point is written in whatever journal mode the connection starts in, probably WAL, so side files or a late checkpoint may affect the bytes the test later hashes. I want the plain diary written in DELETE mode from the start, so I make the pragma the first statement, ahead of the schema, in the same loop. The non-plain branch still runs nothing. Whether CreateDatabase really defaults to WAL still needs a look, but running the pragma first removes the doubt either way.

In sameWithAnyIndex the "no cache folder" state is set up after find::FindIndex::fileFor(*diary) has already been called, so `index` points into the real cache directory. That branch then removes that real file before setting XDG_CACHE_HOME to a path under the diary file, which cannot be a folder. So the test deletes from the user's cache and works from a path that ignores the broken cache home. I set the variable right after opening the sample diary, before fileFor runs, and drop the remove, since nothing can exist under that path. The queries should still give the same results with and without the index. XDG_CACHE_HOME is still not reset afterwards, which probably deserves a look.